Applying the font settings at startup restyles every item of the document. On a large document, the whole document is laid out again before the window appears, so opening is slow. The visible part should show promptly and the rest be laid out later, with the resulting formatting unchanged.

Today `reapplyTextStyle` collects the block positions and character runs. It rewrites their formats inside one edit block, closes the block, and only then, for style 0, calls `setDefaultFont`. That final call comes after `endEditBlock`, so it probably triggers a second full relayout on top of the one the edit block already caused. I move it inside the edit block so both changes settle together. I also hold the layout back for the duration with a `LayoutDeferral`. It is declared before the cursor, so it stays alive past `endEditBlock` and past the default-font change. It is only engaged when `characterCount()` reaches `kBulkChange`, so small documents are still laid out at once, as before.

The undo-stack clearing after the edit stays as it was. Deferring layout means other code must cope with a document whose tail has no lines yet. The visible-area code now avoids asking for the last block's bounds while that block has no lines, and it finds a frame's top from its first block. A test should restyle a document above the threshold and check three things: every block and run carries the new format, the default font is updated for style 0, and the undo history stays empty when it was empty before. It could also check that the last block is not yet laid out right after the call.